The %o (file name) and %e (extension) tags should come only from the last component of the record's '/'-separated path, split at its last dot. A dot in a folder name, such as "/pics/v1.2/IMG_0001", must not produce an extension. This keeps generated names predictable.

BuildTags currently wraps record.m_pathname in a wxFileName and reads GetExt() and GetName(), guarding only the empty-path case. That hands the split to wxWidgets' native path rules. I can't easily say how they treat a dotted folder or other separator conventions on every platform, so the result is harder to pin down than it needs to be. I would rather split the string myself: take everything after the last '/', find the last '.' in that, and use the parts on either side. If there is no dot, %o is the whole file name and %e is empty. An empty path then falls out naturally as empty for both, so the explicit empty checks can go.

The dot index and file name need to be computed once near the top and still be in scope where %o is set further down. The wx/filename.h include becomes unused and can be dropped. One behaviour shift to note: a leading-dot name like ".hidden" now gives an empty %o and "hidden" as %e. A trailing dot gives an empty %e. The new test row fixes "/pics/v1.2/IMG_0001" to "[IMG_0001][]", alongside the existing no-path and IMG_0001.JPG rows.